When a report template changes the page width at the top of a page, for example by setting _DEVWID in a line's condition, the new width should hold from that line on. Today it is lost after the one line that set it. Also, a line's own WD option should apply to that line only. After such a line, the page must go back to its width, including when the line ends the page.

Today LinePrint saves dev->width on entry and restores it on exit. In between it may apply the line's WD, move to the row and, at row 1, call DeviceSyncVars(dev, true) to read back _DEVHIG and _DEVWID. That read-back happens inside the save/restore window, so a width a program sets at the top of a page is undone as soon as the line finishes. The reverse also goes wrong: when the line has its own WD and the move lands on a new page, the variables may just mirror that line width. Syncing would then take the line's width for the page's.

So I'll stop restoring blindly and track a page width apart from a line width. At the top of a page, the synced width becomes the page width. If the line has WD and the synced value equals the line width, I treat it as the mirrored line width and keep the old page width. The line still prints at its own width. After a line with WD, I put the page width back and sync the variables out. A test should cover two cases. First, a condition that sets _DEVWID=4 on the first line, which should wrap that line and the following ones at 4. Second, a WD=4 line that fills the last row, after which the next page keeps a width of 0 and _DEVWID reads 0. The header comment needs updating too.